When an HT/J2K code stream is cut off right after its main header, so that no tile-part follows, decoding does not report the result properly as partial. The run should say the picture is incomplete, with every tile marked as not arrived. A stop requested during the read should still be reported as a stop, even if the library only reports that the data ended early. The cut-stream test should cover this header-only case.

Today the decoder only calls CountTiles when main.firstTilePart is at least zero. Otherwise it uses a default TileCount, so the arrived vector stays empty instead of holding one false entry per tile. Failed() clears complete only when a header was seen. It also ignores a stop request, even though a stop during reading can come back from the library as an error that the data ended early. I'll fill arrived with tiles false entries in the no-tile-part branch. I'll make Failed() clear complete in every case and OR in FStop.stop_requested(), rather than relying on the header flag.

The test CutCodeStreamIsPartial currently cuts at fixed fractions of the stream. I'll add a cut at the exact end of the main header, found by searching for the SOT marker 0xFF 0x90. A truncating long() on header/size times size could land one byte short because of floating error, so I'll round up with std::ceil. That needs <cmath>. The test should still expect the result to be not complete.